The loop strain field kernel computes its gradient two columns at a time, in one 128-bit vector, whatever the machine the build targets. On builds for AVX or AVX-512 machines this leaves half or three quarters of each vector register unused in the hottest loop of the slice computation. The kernel should evaluate as many columns at once as one register of the build's target holds, so that wider builds run faster. Each column must still give, bit for bit, what the scalar evaluation gives, and rows whose width is not a multiple of the group size must still come out correct.

Today the angular dislocation field is templated on Real and is instantiated either for double or for Lanes2, a GCC vector of two doubles. The only operation in it that needs an intrinsic is the square root: lane_sqrt goes to _mm_sqrt_pd, or to a scalar pair when SSE2 is missing. PgLoopKernel::gradient_pair packs two points into Lanes2. PgLoopSlice::row walks each row in steps of two, and when nx is odd it sends the last column twice and stores it only once. Bit-for-bit agreement holds because every lane operation rounds exactly as the scalar one does.

I want the width to follow the target. I will add a compile-time kFieldLanes: 8 under __AVX512F__, 4 under __AVX__, 2 otherwise. FieldLanes becomes a vector_size of 8 * kFieldLanes bytes, and lane_sqrt dispatches to the matching sqrt_pd. The include has to move from emmintrin.h to immintrin.h so that the 256- and 512-bit intrinsics are declared. With AVX-512 I use _mm512_mask_sqrt_pd with an all-ones mask and v as its own pass-through. It computes the same thing as the plain intrinsic, whose undefined pass-through trips GCC 12's uninitialised-value warning. The fallback with no SSE2 becomes a loop over the lanes. I pick the width at compile time rather than with runtime dispatch. That keeps one instantiation, and a vector sqrt rounds correctly in IEEE at any width, so the guarantee holds at all three widths. I still need to check that no FMA contraction is enabled for this file, because that would break the bit-for-bit claim on AVX builds.

The pair interface cannot grow to eight arguments, so it becomes gradient_lanes, which takes an array of kFieldLanes points and an output array. The row loop steps by kFieldLanes and clamps each index to nx. A short last group therefore repeats the last column, and only columns with i + l <= nx are stored. The header comment and declaration change with it. Any other caller of gradient_pair probably needs updating, and I still need to search for them.

Tests should compare gradient_lanes against gradient() bit for bit at points near singular geometry. Row tests should use nx values that are not multiples of 2, 4 or 8, including nx smaller than the lane count. Ideally they run under builds with and without AVX.